The movie editor's Cast tab only offers an "Edit Cast and Credits..." button, and there is no proper way to create or edit a person. Cast and crew should be edited directly on that tab, with the paste cast/crew commands still in the editor's menu, plus a person editor for name, birth year, bio, trivia, picture and filmography. Every caption and error message it shows has to come from the translated text set.

Texts are looked up through an X-macro table in which each entry pairs a name with a numeric text id and a boolean flag. Today it has nothing the cast and person screens need: a person-properties title, a new-person caption and hint, labels for name, crew, add and award nominated/won, and messages for a missing name, a birth year that is not a year, an unreadable picture, an empty clipboard, a person that is not found or not saved (with a suggested fix), and a cast/crew change that fails. Without entries here the new code would have to hardcode English. The general labels probably already exist under low ids in the language files (27, 102, 114, 116, 117, 226, 1717, 1718), so I reuse those numbers and slot the entries in after the flagged DatabaseConverted, before BackupIncomplete. The new messages get a fresh block from 2170 to 2177 after ItemNotMoved.

Because ItemNotMoved is the current last entry, it needs a line-continuation backslash or the macro ends too early. I set the flag to false on every new entry, like the editor texts near them. I still need to confirm what the flag controls. I also need to confirm that 2170 to 2177 are unused in the translation resources. A test should check that the ids in the table are unique and that each new name resolves to non-empty text.